When receiving fails on the link, the message box shows the Windows Sockets error explanation in Japanese, even when the editor runs in English. These texts are the only link messages that reach a message box, so English users get an untranslatable Japanese sentence exactly when they need to understand a network failure. Every receive error text the link can show, by Windows Sockets code, should be translatable so that an English session reads English. A test should check that each one comes out without Japanese.

The core text table, kCoreTexts, lists the Shift-JIS source strings that go through CoreText and are marked with QT_TRANSLATE_NOOP under the "vesk::CoreText" context. That marking is what lets the translation tools pick a string up. The Japanese receive error messages used by the link, such as the ones for a socket that is not bound, a datagram that was truncated, or a circuit reset by the remote side, are probably not in the table today. So CoreText has no translation for them, and they reach the user unchanged.

The fix that fits is to add each of those messages to kCoreTexts, word for word as the link produces them, with a short comment saying what they are. The lookup is by exact text, so any difference in spacing or punctuation would quietly leave a string untranslated. I need to copy them exactly, including the long shutdown message that is split over two literals; the two parts join into one string. I could translate at the call site in the link instead, but the link works with plain std::string from the error code. Going through the shared table keeps all user-facing core text in one place and needs no Qt in the link code. The matching English entries in the translation files also need adding, otherwise CoreText would still fall back to Japanese.

The test should not hard-code the messages. It should go through the link's own ReceiveErrorText for every code from 10000 up to but not including 10100, skip codes that give an empty string, and require that CoreText of each text has no Japanese. It should also check that more than 10 codes are listed, so that a broken lookup returning nothing cannot pass by accident.